Cars on a track lit by lightmap are meant to pick up the track's lighting. Each side of the body should take the view's sky light from that side, scaled by how open the track is where the car stands. A car in a fully open spot should look exactly as it does under the default light, and a car shut in should go dark. Nothing in the pixel tests currently checks this lit path. That leaves a regression free to show up as wrongly bright or black cars in tunnels and under cover, with no test catching it.

The car pixel tests already cover the editor view: body, tyres, tube and the brake lamp. None of them take a car down the track-lit route, where the car's lighting state has been settled from a track sample with `lightingMode` set to `LIGHTING_LIGHTMAP`. That route uploads a per-object row of constants at `VS_ROW_OBJECT`. It holds six faces of four floats each, with the fourth float of each face being the openness, plus a scale at index 24. I want one test that pins down both that row and the pixels that come out of it.

I can't easily drive a real track sample in a unit test, so I'll mark the lighting as chosen by hand. I set `lightingChosen` to 1 and the mode to lightmap, then fill every value in `light.values` with one openness. Then I call `DrawCarLit` after an ordinary `DrawCarModel` pass, which prepares the meshes. This is narrower than running the whole sampling path, but it isolates what I care about, which is how openness becomes shader input and pixels. The neutral sky should give 1.0 in the first component of each face. The openness slot should hold the sample divided by 255, so for 128 I compare against the rounded value over 255 with a tight tolerance. The scale at index 24 should be exactly 1.

For the picture I look from the right at the body's middle and run three levels: 255, 128 and 0. Fully open has to match the default-lit colour, meaning `ApplyBrightnessTable` of the scaled car colour, within 2. Comparing against the known default output is stronger than only checking that the colour is bright. Half open must fall strictly between open and shut by channel sum, which catches an inverted or clamped mapping. Shut must stay under a dark threshold rather than exactly black, because ambient and rounding may leave a little light.

Two things need care. The object row is global shader state, so I zero it at the end with `UploadConstantRowData`, or later tests would inherit a lit row. Also, each pass saves the view state and resets the temp meshes, so the three draws don't pile up. The shaders need compiling first, as the other pixel tests do. Whether the lit shader's version numbers match what `ShadersCompile` expects still needs a look.